Every picture a video stream element receives is copied into a brand-new frame. That allocates fresh plane buffers for each picture, and the buffers the stream's queue hands back are freed again. At 1280 x 720 and a normal frame rate this is steady allocation churn on the video thread. I want to measure what that per-picture copy into the queue costs when a new frame is made each time versus when one frame is refilled and its buffers go round. That shows whether reusing buffers is worth it and keeps the gain from quietly regressing.

Today the element's RenderFrame builds a local I420VideoFrame for each picture, fills it with CreateFrame from the decoder's planes, and pushes it on. The stream's queue keeps pixels by exchanging buffers, so what comes back is the buffers of a frame it has finished with. A local frame throws those away. The element is switching to a member frame guarded by a mutex, so the handed-back buffers feed the next copy. This benchmark is there to put a number on that.

I'll add BM_CopyIntoQueue next to BM_SessionFrame. It takes one argument named "reused" with the values 0 and 1. The source picture is 1280 x 720 with pitch w + 64 to mimic the decoder's border, and the chroma planes are at half pitch and half height. Each iteration copies into either a fresh stack frame or the one kept frame. It then calls AddFrame on a VideoRenderFrames, takes the due frame and recycles it, so the queue's exchange really happens in both cases. If CreateFrame refuses the copy, the benchmark should report it with SkipWithError rather than time a no-op.

I need to include <vector> for the planes. Whether TakeDueFrame returns something usable right away, given timestamps of zero, still needs a look at the queue code. If it returns nothing, the recycle path isn't being measured. Correctness of the reused path isn't this benchmark's job. It belongs in the element test that cycles pictures of different sizes and contents through returned buffers.